When a star is blurred so far that its light spreads past the frame, the focus measurement reports only "no star". That is the same answer an empty sky gives, so autofocus cannot tell a star lost to the blur from a star that is missing. Its advice on failure is therefore misleading. Each reading should say when the frame holds a star too large for it. That includes a glow so faint that no single pixel stands out of the noise. A faint sharp star, a small star cut by the edge and a plain sky gradient must not be reported this way. The status itself stays "no star".

Today `StarStatusOf` returns a bare `StarStatus`. It gives `NoStar` in three cases: when the peak above the sky, divided by `max(sky.sigma, kMinSkySigma)`, is below `kMinStarSnr`; when any of `dR`, `dL`, `dD`, `dU` is not positive, meaning the star is cut by the edge; and when either width exceeds `kMaxStarWidthFraction` of the smaller frame side. The reason for the failure is dropped, so nothing downstream knows the light was there but too wide. The hardest case is a star blurred wider than the frame. Its peak per pixel sinks into the noise, so it fails the signal-to-noise test before its extent is ever judged.

Lowering the per-pixel threshold would let noise and faint sharp stars through. Instead I average the frame down in 4×4 blocks, which cuts the noise by about that factor, and scale the threshold to match. I take the brightest block and require it to stand clearly above the sky. I then walk outward until the blocks fall below half the peak. If the light never falls to half before the edge, or its width in blocks, times the block size, exceeds the same width limit, it is a too-large star. A faint sharp star fills about one block and stays narrow. A sky gradient peaks at the frame's border, so I reject any peak block on the border row or column. That same rule keeps a small star at x=99 from counting, since its brightest block sits in the last column. The per-pixel path should probably flag the flat extent failure but not the edge cut alone. `Measure` then carries the flag in `FocusReading` next to the status.

Beyond the measurement, `MeasureFocus` has to count frames flagged too large among the `NoStar` ones. A star near the limit fails differently from frame to frame, so flagging when half of them say so seems right. The curve-fit search can then word its failure advice from that flag.

The test should compare the pair of status and flag for each case, with background removal both off and on. The cases are: the existing four stars; a 60-pixel glow of amplitude 80; a faint sharp star; a sharp star at column 99; and a sky ramp of one count per column. To make those possible, each case gains an x position and a ramp.